`config set` accepts values that contain control characters. For a number such as `Kin60Zan` set to "\x01", the number reader quietly trims the character and the value is kept as if it were never there. Such values should be refused, and the message should make the hidden character visible.

Today the checks behind `config set` turn values into numbers and times with readers that trim their input. A stray \x01, ESC, DEL or leading tab is dropped without notice, and "2\x1b" passes as SimeDay 2. The message also quotes the value through `Quoted`, which copies the converted UTF-8 as it is, so a refusal would print the character raw and invisible. I want every form to refuse any byte below 0x20, and 0x7F, before it is read. The message should say "a control character is part of no value; not "…"".

For that message, `Quoted` should write each such byte as \xNN in lowercase hex. It escapes after the CP932 to UTF-8 conversion, where every byte of a multi-byte character is 0x80 or above, so ordinary text is never touched. The existing cases still expect "one line of text" for a newline in ZazeriTitle and a tab in UseMemo02. The new test adds the five cases: \x01 in Kin60Zan with the exact escaped text, ESC in SimeDay, DEL inside a Time11 pair, a leading tab in IntervalTime, and a bell in ZazeriTitle.